Closing the main window while a network game is connected can let socket notifications reach a window that is partly torn down. The application's error handler can also still point at the destroyed window. Shutdown should be clean in both cases. Separately, the right column's panels sit slightly too far inside their bevelled container.

Today `TForm1::~TForm1` is defaulted. Members and child widgets come down in the fixed order that C++ and Qt define, and the network link gets no special treatment. A socket event arriving during that teardown could run a handler against half-destroyed state. The application object also outlives the window, and its `OnException` still refers to the window's `AppException`, so a later error would call into a dead object. I am writing an explicit destructor. It first calls `DestroyNetworkLink()`, then clears `OnException` on `PelliumApp()`, guarding against that returning null. I still need to check that `DestroyNetworkLink` is harmless when no client or server is open.

In `CreateRightColumn`, the `QVBoxLayout` on `Panel3` already sits inside the panel's bevel. That means the 1-pixel contents margin probably just adds an extra inset, so I am setting the margins to 0. The spacing stays at 0.

A test should close the window during an active connection without crashing. It should also confirm that an exception raised after the window is destroyed does not reach `AppException`.